Saving a lexicon atomically loses who owns it. The replacement file always belongs to whoever saved it, so a root-run or shared-folder save quietly takes over someone else's file. If the old file's mode cannot be applied, the save carries on as if nothing went wrong. The rename is also not durable: after a crash the old file, or no file, can come back. A save should keep the old file's owner and group where the saver may give them, keep its mode or fail clearly, and survive a crash once it returns.

Today the constructor builds the temporary file next to the target with mkstemp, stats the target for its mode (or works one out from the umask), and calls fchmod while ignoring the result. Owner and group are never touched, so the new file is owned by the effective user and group. Commit flushes the file and renames it over the target, and then stops. The rename is an entry in the folder, and nothing flushes the folder. The local `folder` string is also empty when the path has no slash. That works as a prefix, but I cannot open it later, so I will keep it as a `folder_` member that defaults to "./".

I will move the attribute work into a `KeepAttributes` helper. When the old file's uid or gid differs from ours, it calls fchown with both. Only root may give a file away, so EPERM is expected for ordinary users. In that case I retry with the group alone, which succeeds when we belong to that group. If that also gives EPERM, I accept that we become the owner, as an editor that replaces a file would. Any other errno is a real failure and throws. fchmod has to come after fchown, because a change of owner clears the set-user-ID bits. Its failure now throws too, through `ThrowAttributeError`, as an EFCreateError naming the path. Because the temporary file already exists at that point, the constructor wraps the call and runs Discard before rethrowing, so no stray file is left behind. I will keep the buffer reserve after that.

For durability, Commit will open `folder_` with O_DIRECTORY, fsync it and close it, and report failures as EWriteError. Some file systems cannot sync a folder and return EINVAL. They have nothing to flush, so I treat EINVAL as success rather than failing every save there. I considered fsyncing the folder before the rename instead, but that does not cover the rename itself.

The header comment has to mention the folder flush, the kept owner and mode, and the new constructor error. It also needs the two private helpers and the member. A test can only check giving a file away as root, so it skips otherwise. As root it chowns a file to 4321:4322 with mode 0604, saves it, and expects uid, gid and mode to be unchanged. It then makes the folder 0777, switches the effective ids to 65534 and saves again. That save must not throw, and afterwards the owner must be 65534, the mode still 0604 and the content the new bytes. This pins down the EPERM fallback path.